When a board claims far more slots than usual, for example 30, the chip strip at the top of the connected window stops working well. Every slot gets a tile in one row, so the strip widens the window past the screen, and the board-wide buttons can be pushed out of view. Slots past "Z" also get odd characters instead of readable names. A normal board should look exactly as it does now. A board with many slots should keep a strip of the same height, with whole tiles and visible buttons, and should let the user reach the remaining tiles.

Right now ChipIdPanel adds a stretch and then the tile layout straight into its own horizontal layout, with the button column last. Each tile's minimum width adds to the strip's minimum, so 30 tiles force a very wide window. PresentationLabel builds its slot text by adding the slot index to the letter "A". Once the index passes 25, that produces characters after "Z". IcStatusCommand already has its own slotName helper that switches to the number in that case, so the same rule is written in two places.

For the width, I'll put the tiles inside a horizontally scrolling area, created with createPageScrollArea, that takes the room the stretch used to take. Inside it, a leading stretch keeps a few tiles at the right end beside the buttons, as they sit today. The vertical scroll bar is switched off, and the content's background is left unfilled so the strip's own background shows through. The other option, shrinking tiles or wrapping them onto more rows, would change the strip's height or squeeze its text. Scrolling is the only approach that keeps the height fixed without squeezing the text. For the labels, I'll move the slot-name rule into one shared Device::slotLabel. PresentationLabel, IcStatusCommand and the slot page will all use it, so A to Z stay letters and higher indices, up to 255, go by number.

The edge cases are in the layout. When the horizontal bar appears it takes height, so a tile could slip underneath it. The strip has to keep the same height it has with 4 tiles, and every tile's bottom has to stay above the viewport's height. The existing ChipIdPanel unit test found the button column by fixed index 2 in the panel layout. It should take the last item instead, since the layout's contents change.

In this window test, I'll add a case run at 1366x700 and 1920x1050. It opens a board of type 8 once with 4 slots and once with 30, and waits until the strip holds that many "PresentationWidget" tiles. It then finds "ChipTileScrollArea" and checks that the horizontal bar's maximum is above zero only for 30. It also runs the existing overlaps and squeezed checks on the strip. Each tile must end above the viewport bottom, and each push button must be visible and lie inside the strip's rect. Finally, the strip's height with 30 slots must equal its height with 4. Screenshots are saved for both cases, and the file's header comment gets a line about the strip.

Separately, the ChipIdPanel unit test should check labels at indices 0, 25, 26, 32 and 255. The slot page test should check "Z", "26" and "255".